After a full calibration run in the wizard, the car's settings file should match what the controller holds after the run's last write, including the car description, such as the make. Today the wizard test only checks refresh periods, dialog behaviour and menus. If the filed settings drift from the controller, nothing catches it, and a user reloading the car file could get stale or partial calibration values.

The wizard test AWholeRunCalibratesAndEndsInAutomaticMode sets a needed correction on the simulator and drives the dialogs through to the end. It then asserts slow refresh at every dialog, the normal refresh period afterwards, and enabled menus. It never looks at what gets filed. Nearby tests for the setup editor and the autocal CLI are being tightened too: the autocal CLI test to prove that the filed copy equals the controller's setup, and the setup editor test to prove that the filed notes match what was typed. The wizard path deserves the same guarantee, because it writes the setup several times during one run.

Before starting diagnostics, I will fill the document's car record with known texts through car_texts_t::toRecord on doc().info(), make "Opel" and so on. After the run I read the file at app->preferences().lastCarFile() with CCarInfo::readCarSettingsFile. I also read the controller's setup with doc().readSetup, and I assert that filed.setup equals it and that filed.make is "Opel". Comparing against a live read, not an expected constant, pins down "last write wins" without tying the test to particular calibration numbers. Checking the make shows the description survives the wizard's writes. That needs the car_info and car_texts headers.